Two problems with the acquisition timers. If a tick of the acquisition or redraw timer throws, for example when memory runs out, the exception travels into the Qt event loop and can take the whole program down. Instead, the failure should show up as a line in the error log, and the next tick should simply try again. Second, around a system suspend we need a way to pause and later resume only the acquisition polling. The redraw timer, the logging state and the row count must be left as they are. Stopping everything is not acceptable.

The constructor connects each QTimer's timeout to a lambda that calls AcquisitionTimer() or RedrawTimer() directly. Nothing sits between the handler and the event loop. Qt does not support exceptions propagating out of a slot, so any std::bad_alloc or other std::exception thrown inside a tick ends up somewhere undefined. I want one private helper that takes the tick as a std::function, runs it, and catches failures. On std::bad_alloc it records "Out of memory: tick skipped". On any other std::exception it records "Unexpected error: " followed by what(). Both paths append to ErrorLog and call reportNewErrorLines() so the listener sees the entry. The out-of-memory message is a short fixed literal because the handler is working in a low-memory state. I am not stopping the timers on failure, because the point is that the next tick retries. I am also not putting try blocks inside AcquisitionTimer and RedrawTimer themselves, because one wrapper at the connection point covers both handlers the same way.

For suspend, the existing stopTimers() and StopTalkingActionExecute() both do more than stop polling. Pausing needs to be narrower. The new public method stops only acquisitionQTimer_ and clears acquisitionOn_. Resuming goes back through startAcquisitionTimer(). Because Hooks.Talking returns acquisitionOn_, the collection will see "not talking" while suspended, which seems right. Whatever delivers the suspend and resume notifications still needs a look so it can call this, and the header needs both declarations plus the <new> include here.

Tests should check several things. A handler that throws bad_alloc should produce exactly the out-of-memory line, and the timer should remain active. A generic exception should produce a line containing its message. Pausing should leave the redraw timer running and logging untouched, and resuming should restart acquisition.